Several test suites each build their own throwaway host database in the temporary folder. Each one picks a file name, deletes any stale file, points the host's database address at it, and later resets the address and removes the file. The report-location tests do all of this by hand, keyed only on the test name. The duplication makes name clashes and missed cleanup likely. All suites should get temporary host databases the same way, with unique names and reliable cleanup.

In the ReportLocation fixture, SetUp builds a path from the temporary directory, a "tarvel_report_location_" prefix and the current test's name. It removes any old file at that path with std::filesystem, opens it with sqlite3 to run kSchemaAndRows, and calls DataBaseConnection::SetUri(path_). TearDown resets the URI, clears host services and removes the file. The composition tests and the pipeline's LaboratoryFile each carry their own version of this. The pipeline version already draws a unique name from testsupport::UniqueTempPath. The others build names from the test name, plus a counter in the composition case.

I'll replace the fixture's hand-written handling with two members: a testsupport::TempHostDatabase named "report-location", which owns and removes the file, and a testsupport::UseHostDatabase bound to it, which points the host address at the file for the member's lifetime. Members are built before SetUp runs, so SetUp can open database_.path() directly. They are destroyed in reverse order, so the address is cleared before the file goes away. TearDown then only resets host services. The filesystem include and path_ are no longer needed. Because path() is a UTF-8 string, the Utf16ToUtf8 conversion goes away too. The same helper serves LaboratoryFile and the known-gas composition test. Existing tests should still find the schema rows, and should leave no file or URI behind.